When a table's structure is upgraded, another program may open the old table in the short moment between the copy and the swap. Today the rename of the old file fails at once on a sharing violation, so the upgrade is abandoned even if the other program only looks and lets go. The upgrade should wait briefly for such a reader and then finish. If the other program writes a record meanwhile, the upgrade should still fail so that record is not lost.

Right now, after the records are copied into the new file, the swap renames the old DBF aside with xb::FRename. If that fails for any reason, it erases our files and fails. A station that opens the table in that window makes the rename hit WE_SHARING_VIOLATION, and we give up even when the holder is only reading and about to close. I want to retry the rename every 50 ms, while the error is still a sharing violation, for up to WaitSeconds("PRNTF") seconds. Blind retrying is not enough, because a station that appends a record during the wait would have that record dropped with the old file. So right after the copy I stat the mapped DbfName() and record its inode, size and mtime (seconds and nanoseconds). Before each retry I check that these still match. If the file can't be mapped or stat'd, I don't wait at all, and the existing failure path cleans up.

The test should fork a process at the "rename" step hook that opens the table and holds it briefly. In one case the process only opens the table; the upgrade should succeed and the next open should show the original records. In the other case it appends a record; the upgrade should fail, and the next open should bring the new record over. In both cases the install files should be just TAB.DBF and TAB.DBT.